The Alpha Bleed help text gives the float threshold as "below 0.0314". That is a rounded figure and not the line the option draws, which is 8/255. It should state the exact value, so users working with float textures know which texels get their colour discarded.

The Alpha Bleed entry's short description says the colour of texels with alpha below 8/255 is discarded. The long text repeats this for 8 bits (0 to 7 of 255) and for 16 bits (below 2056 of 65535). For float channels, though, it says "below 0.0314". Since 8/255 is 0.0313725..., that rounded number sits slightly above the real line. A float alpha between the two would read as bled by the text but is probably kept, if the code compares against 8/255 as the short description says. I still want to confirm that comparison in the bleed code before rewording.

Rounding differently just moves the error, so I would name 8/255 itself and give 0.0313725... only as a guide. The rest of the sentence keeps the same meaning: the mean colour within 8 texels on each axis, black where there are none, and alpha kept. The longer wording means re-wrapping the string pieces, while the surrounding X-macro arguments stay as they are. Any test or documentation that quotes this help text verbatim probably needs a look too.